Bad input files do not always stop the per-frame tool with a clear one-line error. An input of any size is read in full. A transform with extra numbers is accepted. A depth PNG whose size or format disagrees with the calibration is only refused after it is fully decoded. A class mask that fails to decode is only logged, although the README says the tool stops on it. Infinite box values or projected coordinates end up in the outputs as null or "inf". Each of these should end the run with one line that names the file at fault.

Today every input except the camera file goes through `readTextFile`, an ifstream slurp with no limit on size. `readDepth` calls it only to get a clean message for a missing file, then reads the file again with `vbu::readDepthImage`. The size check against the calibration runs in `loadFrameInputs`, after the image has been decoded. So a small PNG that declares huge dimensions makes the decoder allocate the whole image before we say anything. I will read each of these files once through the shared `vbu::readRegularFile` with a byte cap: `kMaxTransformFileBytes` for transforms and `kMaxInputFileBytes` for the detections and the depth image. Its `FileReadError` becomes an `InputError` prefixed with the path. For the depth image I will parse the PNG signature and IHDR from the bytes already in memory. That means at least 33 bytes, the fixed 16-byte start, then big-endian width and height and the bit-depth and colour-type bytes. I will require 16-bit greyscale (colour type 0) and the calibrated width and height before handing the same buffer to `cv::imdecode`. An OpenCV exception or an empty result becomes "not an image OpenCV can read". The check after decoding stays as a backstop and shares the `sizeMismatch` wording.

For transforms, `vbu::toEigenTransform` reads the leading entries and ignores the rest, so a four-number translation goes through unnoticed. Changing the library would affect its other users. Instead I will parse the JSON and, before the conversion, require "translation" to hold exactly 3 numbers and "rotation" exactly 4. Parse errors still carry the "not a transform document" message.

The class-mask problem is harder. `ymp::buildInstancePixelSets` logs a mask that does not decode and carries on. I do not want to decode the masks a second time just to check them. So I will add one probe detection per class mask, with a box over the first pixel, which every decoded mask has. Its class is the mask id and its index lies beyond both every real detection index and the last instance-mask key. After the single build, an empty window (`roi_width == 0`) on a probe means that mask failed to decode or went over the `MaskBudget`. Then I throw, naming the class id, and trim the probes off before returning. Only keys that are the canonical text of an int count as ids. "07" or "abc" cannot be referenced by any detection, so they are skipped rather than probed.

Non-finite values need two guards. After NMS, any detection whose corners or confidence are not finite is refused with its index. After projection, any point with a non-finite coordinate is refused. That usually comes from degenerate intrinsics or transforms, so the message lists the camera file and both transform files. For the same reason the projection step's blame label moves from the depth path to those three files, since they decide where a pixel lands.

These checks change only what is rejected. A good frame should produce the same outputs as before. The probes go into a by-value copy of `parsed`, so the caller's detections are untouched.

Tests should cover these cases:
- a PNG header with the wrong dimensions or an 8-bit header, rejected without a big allocation (run under a memory limit);
- a transform with an extra or a missing entry;
- a garbage base64 class mask;
- a box value that overflows float;
- intrinsics that yield infinite points.

Each should leave exactly one line on stderr and no output files. The tool runs under a timeout so that a hang shows up as a failure.